Map record and box lookups on the reader are out-of-line calls, yet distance calculations use them on every search step. They should be cheap enough for those hot paths while still returning null for ids outside 0..count-1 or when nothing is loaded.

Today MapRecord and MapBox are declared in the class and defined in the reader's source file. Each returns null when m_records or m_boxes is null or when map is negative or not below m_mapCount, and otherwise returns a pointer into the array. Because the bodies live in another translation unit, callers such as Distance cannot inline them unless link-time optimisation happens to help. That seems wasteful for a two-comparison bounds check. I could cache record pointers in the search code, but that spreads knowledge of the arrays. Moving the bodies into the class definition makes them implicitly inline. It keeps one definition and preserves the exact conditions, so I delete the out-of-line versions from the source file.

At the same time, Distance shrinks to a call to ScaledDistance with a DistanceScale per map. QueueKey also leaves that file, so I need to check that its new home and all its callers still build. Tests should pin down the following. MapRecord(-1) and MapRecord(MapCount()) return null. A closed reader returns null from both accessors. A valid id returns the element at that index. Distance gives the same values as before, including when a map id has no record.